Drawing long polylines is slow. Every point goes through clipping and run bookkeeping even when the whole line is on screen, and a single very long path is expensive to stroke. Lines whose points lie extremely far outside the plot, such as asymptotes or blow-ups reaching around 1e30 pixels, are drawn wrongly at the edge because the cut end does not land on the border. Point thinning is measured in logical pixels, so it behaves differently on high-DPI screens. Lines should draw fast and correctly in all these cases, with no visible change otherwise.

Today renderStroke maps each point and pairs it with the previous one. For every segment it checks that both ends are finite, tests both against the reach rectangle, runs clipSegment when needed, and compares the segment start with runEnd to decide whether a new run begins. Nearly all segments of a typical curve are fully inside, yet each one still pays for QPointF arithmetic, two contains calls and the continuity comparison. When a run ends, it goes out as one drawPolyline call, however many points it holds.

The clipping problem is in the Liang–Barsky routine. It computes a parameter t and rebuilds the end as start + t·dx. When the far end is 1e30 pixels away, dx is enormous and t is tiny. The product loses all precision, so the clipped point can land well off the edge, or even back outside it. I will switch clipSegment to Cohen–Sutherland. Each cut sets one coordinate exactly to the edge value and interpolates only the other, so the moved end sits on the border. The divisions cannot be by zero: an end is only moved across an edge it lies outside of, and if both ends were outside the same edge, the shared outcode bit would already have rejected the segment. I will cap the loop at 8 cuts and return false if it has not settled, rather than trusting a guess.

For speed, I will keep the mapped coordinates as plain doubles and carry a prevInside flag. When both ends lie inside the reach bounds, the point is simply added to the run. Only when an end is outside do I build QPointF values, check finiteness and clip. The inside lambda uses ordered comparisons, so NaN counts as outside and falls through to the finite check, which breaks the run. A new run starts when the previous point was outside. The run is flushed when the next point is outside, because the following segment has to re-enter from the edge.

Thinning moves to device pixels. The constant becomes 0.7 and is divided by the device pixel ratio (never less than 1), so it is 0.7 logical pixels at ratio 1 and 0.35 at ratio 2. The pending flag now stays false when a point exactly repeats the last kept one. That lets flush append the pending end without the old comparison against run.back(). A run holding one point still draws as a dot, and an empty run draws nothing.

Stroking is split into pieces of 64 points that overlap by one point. Each piece starts where the last one ended, so the line stays continuous. The overlap is invisible with an opaque pen, but it would show with a translucent colour. Whether callers can pass a translucent stroke colour here still needs a look.

Tests should pin down several things. A segment from inside to a point around 1e30 pixels away must end exactly on the reach edge. A NaN point must split a line into two runs. A zero-length line must still draw as a dot. A polyline with many hundreds of points must render the same as before, with no gaps where the pieces meet. A segment running entirely outside must draw nothing, and one that crosses the area with both ends outside must draw its inner part. Thinning should be checked at ratios 1 and 2, and the final point of a run must always be drawn.